Two source files each carry a private copy of the same small helper. It records a problem against a field at a file line, with the column left at zero, and sets its reason. In this file the copy is called addAt. In the roster reader it is called add. The two bodies are identical. Any change to how line-placed problems are recorded has to be made twice, and the copies could drift apart. The wanted outcome is one shared helper that both readers use, with every message and reason they report left exactly as it is today.

In this file, addAt sits in the anonymous namespace. It pushes a Problem built from the field, the message and {place.line, 0}, then sets reason on the back element. settlePresetAnswer calls it in three places: for a field not asked of this preset's sides, for a whole number out of range, and for a menu word that is unknown or disagrees between attacker and defender. The roster reader has a function named add with the same body, called from readSides and readPreset. The duplication is the whole problem, and nothing is wrong in behaviour.

I will declare addProblemAt next to addProblem, after the Problems struct in the shared problems header, and define it in that module's source. It works on a plain std::vector<Problem>, not on Problems. That matters because these callers gather problems into a vector and have no use for the kMostProblemsTold cap that addProblem enforces, so reusing addProblem is not an option. Both local copies go, and every call site switches to the new name with the same arguments. The anonymous namespace here then holds only shown. I need to check that this file and the roster reader both include the header, and that nothing else in the project already uses the name addProblemAt.

Nothing should change in behaviour. Existing tests of preset answers and roster reading should pass as they are: the same field, message, line, column 0 and reason for each case. A direct test of addProblemAt could pin the column at 0 and the reason being set.